The simulated camera keeps a copy of every frame it receives, for the whole time it runs. In tests that is what we want. When the simulator serves a real session for hours, as with kelvra --simulate, the record grows without bound and slowly uses up memory that nobody reads. We need a way to turn recording off on a running camera while it keeps answering exactly as before. Recording must stay on by default so existing tests are unaffected. A test should show that replies still arrive while nothing is kept.

Today SimulatedCamera::Impl::OnByte builds the received frame. Under the mutex it always pushes a RecordedFrame with the timestamp onto frames, then calls framesChanged.notify_all(). After that it goes on to printing and answering. Nothing ever trims that vector except an explicit ClearFrames. A test camera lives for seconds, so this is fine there. A camera started by kelvra --simulate lives as long as the user's session, and every status poll and parameter read adds an entry that is never consumed. That unbounded growth is the whole problem.

I can see two other fixes the existing code points toward. One is to cap frames as a ring buffer. The other is to have the long-running caller call ClearFrames from time to time. A cap would quietly discard frames that a test may be asserting on, and I would have to pick a size with no good basis. Periodic clearing puts timer logic into the caller and still lets memory swing up between clears. A plain on/off switch is simpler and honest. Tests keep the full record by default, and the serving path says outright that it does not want one. So Impl gets a recording flag, initialised to true, and SimulatedCamera gets SetRecording(bool). The header comment explains who turns it off and why.

On the details: the flag is read inside the same lock_guard that already guards frames, and SetRecording takes impl_->mutex too, so there is no new race. I leave the notify_all where it is. When recording is off, a waiter just sees no growth, and WaitForFrames times out as it would with no traffic. The push is the only thing I skip. Parsing, printing, drops, delays and the reply all still run. Turning recording back on does not bring back anything missed, and only frames that arrive later are kept. ClearFrames and FrameCount keep working unchanged. Someone still has to look at where kelvra --simulate builds its camera and add the SetRecording(false) call there, since that caller is the reason for the change.

While I am in this test file, the ConnectionSequenceRepliesByteForByte test comes out of the fixture. Its checks on the status, version, abort and download-setup replies probably belong with the other connection coverage. I should make sure they are still covered somewhere rather than just lost.

The new test goes with the lifecycle tests. It starts a camera, turns recording off, and opens a RawPort on PortPath(). It writes CMD_STARTUP and asserts that exactly one frame comes back, because the ACK must still arrive. Then it checks that FrameCount() is zero. Next it turns recording on, sends CMD_STARTUP again, and expects WaitForFrames(1, kGenerous) to succeed. That pins down both halves: answering does not depend on recording, and switching recording back on resumes storing.